Test names across the suites follow no single style. Some suites use PascalCase (PropertyTableTests, EidTests, AudioTypes, Process, AsyncValCh), some use camelCase (UtfCodecTests, ThreadTests, StringListTests, ConfigReader), and a few are already snake_case (utf32, join, editing). The mix makes test output harder to scan. It also makes gtest filters awkward to write and leaves new contributors guessing which form to use. I want every test name, meaning the second TEST argument, written in lower snake_case. Suite names and test behaviour should not change.

In the property table tests, every case name is PascalCase. Examples are EveryFileNameFindsTheFirstRowWithIt, NameLookups, RowsHaveTheirTypeGroupAndLink, IdOutsideTheTableGetsANeutralAnswer and FromStringOnlyKnowsBeamMode. Other suites use camelCase, such as validationAndRepair and namingAThreadLeavesOthersAlone. A few names are already single lowercase words: join, editing, utf32. The bodies are fine. The only problem is that the names read inconsistently in runner output and in filter expressions.

I'll rename only the test identifier to lower snake_case and leave the suite identifier (PropertyTableTests, EidTests, FileSystemWatcher and so on) as it is. Renaming suites would be a larger change, and the task doesn't need it. I'll convert word by word and keep every word, so PascalCase becomes all lowercase with underscores at the word breaks. Single-letter words keep their own segment: IdOutsideTheTableGetsANeutralAnswer becomes id_outside_the_table_gets_a_neutral_answer, and namingAThreadLeavesOthersAlone becomes naming_a_thread_leaves_others_alone. Names that are already one lowercase word stay as they are. I could have shortened or reworded some long names while I'm here, but I won't. A purely mechanical rename is easier to review and keeps each new name easy to trace back to the old one.

The edge cases are collisions and external references. Within each suite the converted names have to stay unique, and since no two existing names differ only in case, they will. Gtest names also get pasted into CI filter lists, disabled-test lists or scripts. I still need to search the project for the old PascalCase and camelCase strings so that no filter silently stops matching. The DISABLED_ prefix is not involved here, but if it turns up elsewhere it has to stay uppercase. The same rule also needs applying to the other suites that change alongside this one, so the whole tree ends up consistent, not just this file.

Nothing inside the bodies should change. Assertions such as EXPECT_EQ(int(Pid::ALIGN), 256), the links count of 137 and the "++end++" checks for out-of-range ids stay exactly as they are. Verifying this is simple: build, then run the suites and check that the number of tests discovered is unchanged and every case passes under its new name. A count that differs from before would point to a lost or duplicated registration.